Wrappers handed out for GDI handles that no object owns are never freed. This covers the bitmap a memory context starts with, the stock font, and a context wrapped for a message. They sit in process-wide maps for the life of the program, so code that creates and drops many memory contexts leaks one wrapper per context. Each such wrapper should live only as long as its handle. Asking twice for the same handle must still return the same wrapper, and a wrapper must not outlive its handle.

Today CBitmap::FromHandle and CFont::FromHandle return the owning wrapper when the handle has one. Otherwise they call PermanentWrapper, which keeps a static unordered_map from handle to a newly allocated wrapper behind a static mutex. CDC::FromHandle keeps its own similar map. Nothing ever erases from these maps. Every memory context's default bitmap and every wrapped HDC therefore leaves a wrapper behind, and the map can hand a stale wrapper to a later handle that reuses the same address.

Rather than add cleanup to the maps, I am tying the wrapper to the handle itself. GdiObject and DeviceContext each gain a shared_ptr<void> lentWrapper, so the wrapper is destroyed when the handle's struct is destroyed. The deleter must null m_hObject or m_hDC before deleting. Otherwise the wrapper's destructor would try to delete a handle that is already being torn down. For bitmaps and fonts I also set handle->wrapper, so a second lookup finds the same object through the existing path. One shared mutex, g_lentLock, replaces the per-function statics, because the stock font can be shared between threads. I still need to check that no code reads wrapper and assumes it means an owning CGdiObject in a way the lent one would confuse.

The test loops a thousand times. Each pass creates a context, selects a bitmap, and gets the first bitmap back. It checks that selecting back and forth returns the same pointers. It also checks that CDC::FromHandle returns the same CDC twice and that this CDC wraps the right HDC. Both lentWrapper pointers go into weak_ptrs, and once the loop ends every one of them must have expired.